The level cells on the progress page have tool tips that read "Do not show edges", which is a settings-menu command, while the accessible names of the same cells say "edges hidden". When a level has no games, the heading under the chart also announces "last 0 games". Both should read naturally and agree with the rest of what a screen reader hears.

Today a cell's tool tip describes the level's edge setting with the wording "Do not show edges". The accessible name of the same cell already says "edges hidden". Picking a level that has no games gives the heading the name "Results against par, last 0 games of level 1", while the cell itself says "No games of level 1 yet." I want the tool tip to use "edges hidden" as well. I also want the heading, when the level has no games, to repeat the cell's "No games of level 1 yet." instead of counting zero games. The same tool tip text is checked in the performance-figures tests for level 66, so that expectation changes too. The strings themselves are built elsewhere, probably in the mastery map's cell and trend code, and that code still needs a look.

The tests should pin both wordings exactly. For level 14 the tool tip should read "Level 14: 8 vertices, 2 colors, edges hidden. Games played: 0, par or better: 0." The empty-level heading should equal the cell's name. The one-game chart name for level 3 should stay as it is, which shows that only the empty case changes. This fits with the wider switch to figures kept game by game: trend and recent games now come from Figures, and an empty trend is the ordinary case for an unplayed level. So the zero-games wording has to be handled on its own rather than left to fall out of the count.